The command-line batch runner depends on process-wide hooks for the clock, the message box and test points. Each batch should instead be handed the services it runs with explicitly. Then the CLI and the tests can supply their own clock, message box and reserved-name tracking, with no hidden global state.

Right now CCliBatch takes only the settings, the file rows, the view and the job count. It builds its CParallelBatch from the task list, the log and the job settings. Further down, the conversion contexts call a free GetTickCount and AtTestPoint, and the CLI's main registers its message box through SetMessageBoxService. I am threading a services bundle through the whole stack: CParallelBatch, its slots and CConversionContext. That means CCliBatch has to accept one too and pass it into m_batch. I put it first in the constructor so the optional nJobs default can stay at the end.

CCliBatch hands the services on to m_batch, which keeps a reference to them and does not copy them. The header has to warn that the services must outlive the batch. In main, the clock, reservedNames and services therefore live on the stack before batch is built. The test helper LabelledBatch needs the same extra argument. A test should check that a batch built with injected services finishes its files and matches their sources.